The report panel opens empty and does nothing. Choosing the report item in the main window shows the panel, but no periods are listed and the save button does nothing, so the user cannot produce a report. Wanted: the panel offers the whole observed period and each prepared full cycle with its dates. After the user picks one and a file name, with a prompt before overwriting, an HTML report is written with the diary days, the analysis results and a chart picture saved beside it. A cycle too short to analyse should still get its own curve and an explanatory note.

Right now N2Click only calls openPanel(Psave). Nothing prepares the cycles, nothing fills uiReport->ListBox1, and uiReport->Button4 is not connected. The panel is a shell. I need N2Click to fill the list and a Button4Click handler to write the report.

For the list, N2Click first runs BitBtn2Click, which probably prepares the cycle tables and fills TForm2's labels. It then hides m_form2 so the results window does not pop up over the panel. The list is filled only when dataCount() >= cycleLength() - 5. The first entry is the whole period, built from l1 and l2. Each cycle entry uses the dates of its first and last day. The number of cycles is the smaller of the count in l4 and m_store.CycleCount, so I never read a table the preparation did not fill. For the dates I add a cycleDate helper: day 0 means the last day, read from the cycle's row count in CycleTables. I also add a reportCycle helper that pairs each prepared day with the texts in the diary grid SG1. At the end I clear the current row so the user has to make a choice.

Button4Click loops until it has a usable file. With no selected entry it warns and focuses the list. An empty file name is refused with a warning. If the file exists I ask with YesNoCancel: Yes goes on, No goes back to choosing, anything else stops. Then it runs the analysis. Entry 0 sets RadioGroup1 to the whole period, runs Button1Click and collects every cycle. A cycle gets results only if its SGres row was written by this run. Any other entry goes through chooseCycle and takes Lovul, Lfertil and Minfo.

The obvious shortcut is to read whatever TForm2 currently shows after calling Button1Click. That is wrong when the analysis bails out on its checks: the chart and text would belong to whatever period was shown before. So TForm2 needs to report whether the last run got past its checks. Button1Click clears an m_analysed flag on entry and sets it on both success paths, and analysed() exposes it. For a short cycle I draw its days myself. A cycleCurve function returns an all-blue curve from the cycle table, drawCycleCurve shows it on Chart1, and a fixed "too short" text replaces the stale Minfo. chooseCycle selects no entry when the cycle is not in the refilled list, so the index stays in range.

The chart is saved as a bitmap in the same directory as the HTML file, under a name built from the period dates. I write the HTML through QSaveFile so a failed write never leaves a half-written report. If open, write or commit fails, I throw InOutError with the native path and the error string. On success I show an information message naming the period. The header needs the new declarations and a forward declaration of ReportCycle. The constructor connects Button4. The report builders come from report/HtmlReport.h and probably already exist, but they still need a look.

Tests should pin down the following. The list holds the whole-period entry plus exactly min(l4, CycleCount) cycles, and stays empty below the length - 5 threshold. A missing selection or empty file name produces the warnings and writes nothing. Answering No returns to choosing and Cancel writes nothing. The whole-period report attaches results only to rows the analysis wrote. A too-short cycle gets its own curve and the fixed note instead of old text. A write failure throws InOutError.